The program can only show and fit model runs. There is no way to load measured data, see it next to a run, or fit the model to it. Add "Open observe&d data..." to the File menu, and "&Observed data" (a toggle) plus "Fi&t to observed data..." to the View menu. The opening and fitting items also need keyboard shortcuts. Users need this to check a model against real measurements.

The resource tests pin the menu bar and the accelerator table exactly as stored. Today the File popup ends with "e&Xit" (106), and that item carries the 0x80 end-of-popup flag. The View popup ends with "&Logarithmic y axis" (117), which carries the same flag. Three new command ids are planned: 140 for opening observed data, 141 for showing it and 142 for fitting to it. The open item goes into File just before "e&Xit", so Exit stays last and keeps 0x80. The other two go after the log-axis item in View. "Fi&t to observed data..." becomes the last View item and takes the 0x80 flag from 117, which drops to 0. If I leave the old end flag in place, the popup ends too early and the new items disappear.

For the accelerators I add Ctrl+D (0x44) for 140 and Ctrl+T (0x54) for 142, both with flags 0x09 like the other Ctrl shortcuts. They go before the F1 entry (0x70, 107, 0x81) so that its 0x80 end-of-table bit still marks the last entry. I still need to check that D and T are not already taken elsewhere in the table. The show toggle has no accelerator. The test should pin the order of entries, the flags and the entry count, so that a misplaced end flag fails it. The window-level test that menu items queue their commands needs the same three items, and the dispatch code and view options must handle the new ids.